Long folder paths get cut off in the source/destination folder combo boxes and their companion line edits in the main window, and in the log file field of the options dialog. Users can't read the whole path. The full text should appear as a tooltip only while it doesn't fit. The tooltip should clear when the text fits again, after editing, choosing a shorter entry, or widening the window.

Right now the factory that builds each folder row creates a QComboBox named cbxRep plus the suffix, and a QLineEdit named edtRep plus the suffix. The line edit already gets platform::keepOneLine. Nothing tells the user when a long path is truncated. The options dialog's ledtLogFile has the same gap, even though it is given a minimum width of 320 with a comment about reading a usual path whole. I'd rather not set tooltips by hand wherever the text changes. That misses resizes and typing. So I want a shared helper in platform/gui, next to keepOneLine, that watches the widget's text and its size. It sets the tooltip to the full text when the text is cut and clears it otherwise. Each widget then needs one call.

Edge cases are the combo's current item changing, direct typing into the line edit, and the window stretching the boxes. Tests should pin these down. A deep folder chosen in cbxRepSrc shows its path in both tooltips. Choosing the short one empties them. Widening the window by 600 clears them too. In the options dialog, a long log path shows in the tooltip, and typing a short one clears it.